Saving a file over an existing one on Windows drops what the user set on it: its access rights, its owner, and attributes such as hidden. Callers also have no way to move a file to a name only if that name is still free. Both are wanted, so that saves keep the file's own settings and a move never overwrites an existing file.

This backend header declares the platform operations. Today RenameReplacing only promises to rename durably over `to`. On Windows that rename is a plain replacing move, so the replacement takes the folder's inherited rights rather than the replaced file's. I am changing the Windows backend to replace through ReplaceFileA and to copy the user-set attributes. The header comment should therefore say what a replaced file keeps: what the platform keeps per file, which on Windows is its access rights, owner and attributes. That way callers do not assume more on other platforms.

I also declare RenameNew, a rename that fails with an error NameTaken recognises when `to` exists. On POSIX it is renameat2 with RENAME_NOREPLACE, and on Windows it is MoveFileExA without the replace flag. CHoltFileBase::MoveToNewName wraps it and reports *taken. Tests should pin down three things. RenameNew must leave an existing `to` untouched and report it as taken. A replace on Windows must keep the hidden attribute. A missing `to` must still be created.